The table that records how each element type is rendered is still named in shouty all-caps macro style (ITEM_TYPE_RENDERING). The rest of the engraving code is moving its constants to the k-prefixed camel-case convention. This name should follow the same convention, with no change in behaviour, so that readers can tell constants from macros and the codebase reads consistently.

The table is an inline constexpr array of ItemTypeRendering rows, one per ElementType in enumeration order. Two constexpr helpers use it. itemTypeRenderingInOrder checks that each row's type equals its index and that the size matches ElementType::MAXTYPE, and a static_assert enforces this. isRendered bounds-checks the index and then masks the row's rendering bits against the requested ItemRendering flag. Nothing is wrong with this logic. The only problem is the all-caps name, which reads like a preprocessor macro and breaks the kCamelCase style being adopted across the project for things like kTotElementTypes, kSymidCount and kVoices.

I am doing a pure rename to kItemTypeRendering. I will not wrap the table in an accessor, because the tests iterate it directly with range-for and std::size. Every reference has to move together: the two helpers here and the item-types tests, which compare the table's size with the parsed enumeration and walk its rows per dispatch flag. Those tests also rename their own DISPATCHES array. The static_assert and the existing tests already pin the behaviour, so no new test is needed. A clean build and a green test run are enough, since any missed reference fails to compile.